The path-splitting fuzz harness hardcodes the splitter's limits as the literals 255 and 260. The 255 is the number of bytes one part (directory, base name or extension) can hold. The 260 is how much of the input path the splitter looks at. If the splitter's buffer sizes or input limit ever change, the harness keeps checking the old numbers. It would then report false failures or, worse, quietly stop checking the real boundary. The harness should take both limits from the splitter's own definitions so its model always matches the code under test.

Right now the harness keeps the splitter's limits as bare numbers. It truncates the fuzz input to 260 bytes to get `path`, the part the splitter examines. It requires each decoded part to be at most 255 bytes. It computes `too_long` by comparing the model directory, base and extension against 255. In `is_cut_of` it treats 255 as the largest prefix, then steps back to a character start using `starts`. All of these numbers are really properties of the splitter. The 255 is probably the part buffer size minus a terminator, since `bounded_length` reads each part field up to `sizeof` the field. The 260 is the splitter's input limit.

I'll add one constant, `PART`, defined as `PATH_PART_SIZE - 1`, for the bytes a part holds. I'll use `SPLIT_LIMIT` for the substring length. I'm assuming both names are exposed by the splitter's header. That needs a check, and if they aren't there yet they have to be added alongside this. I could derive the part size from `sizeof parts.base_name` instead, but that only works once a result exists, and `is_cut_of` is a free function with no such object. A named constant from the interface works everywhere and keeps the model independent of the output it is checking. I'll also update the comment on `is_cut_of` so it no longer says 255.

Behaviour must stay exactly the same when the constants equal today's values. That means the `<=` in `is_cut_of`, the `>` in `too_long`, and the `<=` in the size requirement all keep the same comparison, with only the operand changed. One edge case to keep in mind: `starts[from + length]` indexes one past the cut. This is only reached when `whole` is longer than `PART`, so the index stays within `path`'s character starts as before. The existing fuzz corpus should still pass unchanged. To be sure the harness really follows the constants, I'd try it against a build with a smaller part size and see that boundary inputs are judged at the new limit.